In the TtsClient tests, the `build_header_map` call in the header-list case is wrapped over two lines even though it fits on one. This breaks the project's formatting style and will probably show up as noise when the formatter runs. The test should be laid out on a single line, with its behaviour unchanged.

In the FromConfigAndHeaderList test, `auto list =` sits on its own line and the `build_header_map` call with its two header pairs sits on the next. The call holds "X-TC-Action"/"TextToVoice" and "A" with a tab and UTF-8 bytes. Joined, the statement probably fits the configured column limit, so the formatter would merge it. The break likely comes from an earlier, narrower limit or a hand edit. I'll join it into one statement so the file matches what the formatter produces.

This is purely cosmetic. The arguments stay byte-for-byte the same, including the `\t` and the `\xe4\xbd\xa0` escapes, and so do the assertions that follow: the map is truthy, has size 2u, and a value with a newline is rejected. I won't reflow anything else or touch test logic. No new test is needed; the existing expectations already cover the behaviour, and they should pass unchanged.